Importing a filter file with more than ten filters currently fills band 11 from the eleventh filter. The editor shows only ten band rows, so that band becomes active but cannot be seen, edited or removed. An import should take no more bands than the editor shows. Band 11 should keep what it already holds. When filters are dropped, the user should be told how many were left out. The message should use the language and style of the other import message boxes, and the Chinese wording should stay within the glyphs the embedded font has.

Today the importer caps a set at kMaxImportedBands, which is 11, so a file with eleven or more filters writes band 11. The editor only has rows for the first kMaxShownRows bands, and the tests expect ten, so band 11 ends up active and hidden. I will tie the cap to kMaxShownRows instead of keeping a separate eleven. I will also count the filter lines that come after the last band taken, giving FilterImport a leftOut field. A line whose number no double can hold is not a filter, so it must not be counted. Trimming silently in the parser would also stop the hidden band, but users would lose filters without knowing, so the count has to reach the UI.

For that, importFilterText returns the left-out count. importFromTXT returns an optional count, with nullopt still meaning the file could not be opened. The menu path that answers "Yes" then shows one more box when the count is above zero. I will put the wording in the shared io-box texts next to yes/cancel, with separate forms for one and for more than one in English. I will add a helper that picks the right form and fills in the imported and left-out numbers. Language 1 is English and every other value falls back to Chinese, as the existing ioBoxTexts does.

The parser test should cover nine, ten, eleven and fourteen filters, a loose header with twelve, and ten plus one unparseable line. It should check the leftOut value, that bands never exceed kMaxShownRows, and that record 11 stays untouched. The window test should go through the import with 11 and 13 filters in English, Chinese and language 2. It should check three boxes are shown, the third titled "Quorvel" with the exact text and single button. It should also confirm band 10 is set while band 11 keeps its default. The shownRows helper probably belongs in the shared test support header so more tests can use it.